Orbit copies CartesianCoordinates more often than it needs to. The constructor that takes coordinates copies them on the way in, and getCartesianCoordinates(target) copies its local result on the way out. Creating and querying orbits should not pay for these extra copies.

Right now the Orbit constructor that seeds the cache takes CartesianCoordinates by value. Every caller passing an lvalue pays for one copy into the parameter, and then the member initialisation probably copies again, since the header says the cache starts as a copy of pv. Taking it as a const reference cuts this to one copy. Temporaries still bind, so callers need no changes, but the declaration in the header has to change to match. I could instead take it by value and std::move it into the cache. Since that comment describes the cache as a copy, a const reference is the simpler fit.

In getCartesianCoordinates(target), the local own is declared const. When target == frame, it is returned directly. A const local cannot be implicitly moved on return, so if NRVO doesn't apply, the return has to copy. Dropping const fixes that. A test should check that coordinates passed to the constructor come back unchanged. It should also check that asking for the orbit's own frame returns the same position, velocity and acceleration.